The OpenGL view widget has several related weaknesses. Its double-click detection uses a wall-clock QTime, so the very first press can be mistaken for the second half of a pair. Modal message boxes block automated tests. The general and images side panels, created without a parent, leak if a window never adopts them. The view's texture handling assumes the default texture object, which the widget's own framebuffer setup can disturb. I want correct press timing, message boxes that tests can intercept, no leaked panels, and reliable texture display.

Right now _gl_widget keeps a QTime press_clock to time mouse presses. QTime is a time of day and is not a monotonic timer. Before the first press there is nothing sensible to measure against, so a stray earlier value can make the first press look like the second click of a pair. A QElapsedTimer fits this better. I will leave it unstarted until the first press, so that press cannot complete a pair. A small restart_press_clock that returns the elapsed interval keeps that rule in one place. The include of QTime is then replaced by QElapsedTimer.

Message boxes are shown straight from the widget today. That blocks any test that leads to a warning or to the one-time upscaling note, which is tracked by upscale_warned. I am adding a public std::function, show_message, that takes an icon, a title and the text. It defaults to show_default_message and tests can swap it to record calls. A subclass hook would be the obvious alternative, but tests would then need a derived widget just to record messages. The upscaling note is parentless and uses NoIcon, and the callback keeps the icon so tests can tell it apart from warnings.

I will keep a private texture_name with texture_valid instead of trusting texture object 0, because the widget's framebuffer machinery binds its own textures in this context. release_gl has to delete that texture while the context is current. The parentless panels get QPointer guards so the destructor deletes only the panels no window adopted. The remaining helpers around the PGM reader, width fitting, tone and colour stippling probably pull repeated logic out of the .cpp file, and that code still needs a look. Tests should check that the first press never counts as a double click, that messages go through show_message, and that the upscaling note appears only once.